Fixed-notation numbers (%f) are the table formatter's usual case, but every one of them currently goes through the library's general floating-point-to-text conversion, which is probably more work than a table full of modest values needs. I want the common fixed case (non-negative values of ordinary size, a handful of decimals) to be converted more cheaply. The output must stay exactly what printf gives in the C locale: correctly rounded from the double's exact binary value, with exact ties rounding to even. Cases outside that range keep today's behaviour.

Today AppendNumber picks a chars_format from the conversion letter and always calls std::to_chars into the body buffer, leaving one byte of room for a point that the alternate flag may add. If that call fails it writes question marks across the width. Then it sets n from the returned pointer, and the alt-flag point and padding are handled after that. Fixed notation takes the same general path as %e and %g, even though the table almost always prints modest positive values with few decimals.

My plan is a narrow exact routine, FixedDigits(a, p, out, n). It accepts a only when it is at least 0 and below 2^31, and p only from 0 to 8. It returns false for anything else, including NaN, which fails the !(a >= 0.0) test. In that case AppendNumber falls back to the existing to_chars call unchanged. The value here is probably already the magnitude, with the sign written elsewhere; I still need to confirm that. The tempting shortcut is to compute a * 10^p in double and round it, but that multiplication rounds again. It would send 0.15 at one decimal to 0.2, while printf gives 0.1, because the stored value is 0.14999…. So I work on the exact value instead. frexp and ldexp by 53 give an integer mantissa m below 2^53 and an exponent e. I multiply m by 10^p in unsigned __int128; since m is below 2^53 and 10^8 is below 2^27, the product fits comfortably. If e is 0 or more I shift left. Otherwise I shift right by -e and round the remainder against the half: above the half rounds up, and exactly the half rounds to even. When -e is 120 or more the value is far below half a unit in the last place, so the result is 0.

Formatting comes next. I print the integer with to_chars, then insert the point p digits from the end. If there are only p digits or fewer, I write "0." and pad with leading zeros. With p equal to 0 there is no point at all, so the alt-flag code that follows can still add one. The output is at most ten integer digits, a point and eight decimals. I should still check that this fits the body buffer while leaving room for the added point.

The test has to pin the rounding down. Hand cases cover 2.5 giving 2 and 3.5 giving 4, the exact tie 0.125 at two decimals, 0.15 against float 0.15f, 0.0005, 1e-300, 99.996 carrying over to 100.00, and the refused inputs: -1, 2^31 and p equal to 9. After that, a seeded xorshift sweep of float-derived values, ratios and near-ties compares every precision from 0 to 8 against std::to_chars fixed and expects no mismatches.